Archives today keep only file names, sizes and contents. A file's last-modified time is lost, and so is any folder that holds no files. After extraction, every file carries the time of extraction, and empty folders are simply gone. We want archives to carry file times and empty folders by default, and to restore them on extraction. This data must be checked with the same rigour as the names. Older readers must still open such archives, unverified as for any newer record, and extract the files without their times or folders.

Today the trailer can announce a version 2 integrity record. When it does, readInfoBlock sets namesTagged and first checks the names tag. checkNamesTag does this over the ciphertext by deciphering only the last 160 bytes: guard, header and the two tags. Only after that are records parsed, with the same tag computed again over the bytes they come from. PayloadSeal carries what was learned (kind, tail, namesChecked), and nothing in it has room for times or folders. The integrity header defines a version 3 record. It places M bytes of metadata between the alignment zeros and the guard, and puts M in the header where version 2 stores its record length. The last 160 bytes sit exactly where they do in version 2, and both tags cover the metadata without any change to their messages.

In this file, version 3 must be treated as names-tagged just like version 2, and readAnnouncedRecord must be told which version was announced. PayloadSeal gains an ArchiveMetadata that is released at the start of every read, so nothing stale survives a failed or earlier open. The header comments need updating so they describe version 3 and the new failure cases. M is believed only after the names tag has matched, and the records then have to end exactly at roundup16(R) + M + 160. The metadata is parsed by parseMetadata, and a folder it names must not clash with a file or with another folder. Any of these failures is the same kCorrupt. For the version 3 tail, a separate buffer is needed because the metadata can be larger than the short window used to tell padding from a record. Its size should be bounded by what `count` files and the most folders could need, not by whatever infoSize claims. I am generalizing readPiece into readInto so that metadata bytes feed the names tag and get deciphered the same way.

Tests should pin down several things. A version 3 archive should round-trip its times and empty folders. An altered M, metadata or folder name should give kCorrupt. A folder that clashes with a file name should be rejected. A version 2 archive should still read with empty metadata.